The updater cannot reliably close the main program. When a second copy is running, only the first copy gets the close request, and the second stays open. A copy that is still starting up also stays open: the updater's close request is not handled while the settings dialog of a first start or the wizard of a later start is open. After such a close, start-up should stop and leave the settings file as it was. The program should also treat the end of the desktop session as a normal exit. That means the same unsaved-file question and no silent save.

Today the close channel is a single listener per name. The test that pins this is called SecondMainProgramLeavesTheChannelToTheFirst, and it expects the second DV_Core to report that it does not listen to the updater. That is deliberate behaviour, and it is also the problem: the updater asks "close" and gets an answer, yet a second instance of the program keeps running and holds files open. The sluitGevraagd signal is wired straight to QWidget::close with a queued connection. So even the first instance only closes once its event loop is free and once start-up has reached the main window.

The channel itself has to change so that every running program owns a channel of its own, found through a lock file that names its process, and the updater reaches them all. That work sits in the Sluitkanaal code and its tests, which now cover a stale lock file as well as a stale socket. Here I only have to state the outcome in start-up terms. The old test becomes EveryRunningMainProgramCanBeClosedByTheUpdater. Both cores listen, one close sent from a thread via Stuur_Sluiten_Vanuit_Draad succeeds, and afterwards neither window is visible.

Start-up is the harder case. Form_Load shows the main window and then runs Laad_Settings, which on a first start shows DV_properties and otherwise may show the wizard DV_wizzard, both modal. I could let the channel simply call close() on the main window. But start-up would then carry on behind it and write default settings, load databases and so on. Instead the close request sets a flag during start-up, the open start-up window is closed, and Form_Load checks after each stage and returns early. Listening has to begin right after show(), so a close can arrive while a modal window is open. A guard object clears the start-up state and removes the event filter on every exit path.

The test iterates over two cases: a wizard on a later start (Toon_Wizard set, Startups at 41) and a first start with the greeting answered Ok. A watcher sends the close the moment the expected window appears. It must then hold five things. The close was taken. The windows seen are exactly DV_popup followed by that window, so no wizard shows after the first-start dialog. No modal widget remains active. The core is hidden and Afgesloten fired. The settings file bytes equal what they were before start, including the case where no file existed. Registreer_Shell_Dialogen is needed so the real dialogs are built.

The session end is separate. QGuiApplication::commitDataRequest is emitted when the desktop session ends, and currently nothing handles it, so the program just disappears without asking. I connect it with a direct connection to a handler that asks the same question as an ordinary exit. A queued connection would run after the session manager has already moved on. The test finds Qt's own QSessionManager as a child of the app and emits the signal with Dag_Gewijzigd at 0, 2, and 1 with both answers. Only at 1 does a box appear, titled "Exit Dorvane FOOD" with Yes/No and the familiar text. Dag_Gewijzigd stays unchanged in every case because nothing is saved, and the window stays visible, since ending is the session's job.

I still need to check how the handler reports a "No" back to the session manager and whether that is allowed on every platform. The test deliberately pins only the question and the absence of saving.